The sales display works out the service day and decides whether a day's or a period's figure still stands using free helper functions. It should use the service calendar instead. That calendar keeps day and hour on Pacific time whatever the user's zone is, and it now also handles weekly or fortnightly pay periods that start on Wednesdays. If the display keeps its own path, its rows can disagree with the rest of the app about when a day or pay period ends.

SalesDisplay currently stamps m_rowsDay with ServiceDay(now) in UpdateRows. DayPassed compares that stamp against ServiceDay(now). showRowAmounts asks the free TodaysFigureHolds and PeriodFigureHolds functions whether a figure read at LastReadTime is still valid. The calendar logic is being gathered under ServiceCalendar. Its tests now check Today and Hour in Pacific time from Berlin and from UTC, including summer time, and check PayPeriodStart for weekly periods, for fortnights, and for a user-given start. The account form gains pay-period controls. I'll switch the display to ServiceCalendar::Today and the namespaced figure checks. I won't keep local wrappers, because that would leave two names for the same rule.

DayPassed's reasoning holds as long as pay periods also roll over at the start of a service day, so a new day stays the only moment a figure can lapse. That needs to stay true under the new PayPeriodStart. The tests should cover a Berlin user just past midnight, who is still on Tuesday at the service. Any other callers of ServiceDay and the free functions probably need the same rename, so I still need to check them.